When a compressed text message both contains invalid UTF-8 and is corrupt or too big once inflated, the frame reader can close with different codes depending on how the bytes arrive. Fed whole it may report "too big" or "corrupt data"; fed a byte at a time it may report invalid UTF-8 first. The close code and reason should be the same however the input is split into reads, so peers and tests see consistent behaviour.

In take_payload, each unmasked chunk goes through inflater_->inflate, which appends output to msg_ and returns a result. Right now kTooBig and kCorrupt are checked first, and only after that is the newly appended text passed to utf8_.feed. When the input comes in small pieces, the invalid UTF-8 can appear in an earlier step's output and be reported before the inflater ever fails. When the same bytes come in one read, the failure and the bad text arrive in the same step, so the size or corruption error wins. Because inflate probably still appends whatever it produced before failing, I can validate that text first and report invalid UTF-8 whenever it is there. That makes the outcome independent of the split, since bad text is always caught before the inflater's failure, however the chunks fall. Only the order of the checks changes; the UTF-8 check still only runs for text (msg_op_ 0x1).

end_frame has the same ordering around inflater_->finish, so I reorder it the same way. The utf8_.complete() check after it stays where it is. A test in the whole-versus-bytewise read suite should pin this down: a compressed text message whose inflated bytes include invalid UTF-8 before it is either corrupt or over max_message must close with the invalid-data code in both modes.